The Slovenian "no link" error on the throttle calls the serial port "Vrata". Elsewhere the program uses "port", including in the status bar tooltip. Users should see one consistent word, "Port", so they can find the setting mentioned under Orodja > Splošne Nastavitve.

The kNoLink message is shown when the program has no link to the command station. It tells the user where to choose the port, but it calls it "Vrata". The link-state label's tooltip is being reworded to "Port, prek katerega ..." at the same time. The monitor lines for a lost serial or TCP connection are moving to English "Error! Port ... lost!" and "Error! Connection ... lost!". With those in place, a dialog that says "Vrata" would be the odd one out. I am only replacing that one word in the user-facing Slovenian text and keeping the rest of the sentence and the menu path. The other messages, kPortDown and kNoAnswer, do not name the port and stay as they are.

The throttle test builds the expected noLink string by hand, so it has to change word for word with this constant. Otherwise the rows that expect noLink fail to match.